The sound service always names its stream "Parvello Jr." in the desktop's mixer. The name can't be chosen, so test runs look the same as the real program. The caller should pick the name and icon the stream shows under, for both the PulseAudio-protocol service and the ALSA service.

Today PulseSoundService has a default constructor that hands ThreadedSoundService a PulseLoop() with no arguments. The name "Parvello Jr." is fixed somewhere underneath, probably in the desktop naming code the ALSA side reaches through NameSoundStreamForDesktop. Tests and the probe tool open the same services and so show up under the program's own name. Each backend could read its own name from the title, but that would tie the tone code to ui::kApplicationTitle. Instead I'll pass a StreamIdentity, a name plus an icon, in through the constructor. PulseSoundService moves it into PulseLoop and then into PulsePlaybackLoop, which stores it for when it creates the stream. I make the constructor explicit because it now takes one argument.

The shared headers move from alsa/ to playback/, where StreamIdentity also lives, so the includes change with them. AlsaSoundService takes the identity as its first parameter. Every caller then needs updating: OpenSoundOutput builds the identity from ui::kApplicationTitle with the "parvello" icon, the probe does the same, and the tests use "Parvello Jr. tests". A test should check that the stream shows in the mixer under the name it was given, for both backends.